Several dialog test fixtures, including PopupMenuTest, ListControlTest and ListMappingTest, each copy the same setup: start the panel class and load their resource text into the default add-on, then shut the panel down afterwards. That setup should live in one shared place, so fixtures stop drifting apart and new tests can reuse it.

PopupMenuTest derives from ::testing::Test, and its SetUp calls InterfacePanel::startup, then asserts on sim::loadResourcesText with sim::defaultAddOn and its own resources(). Its TearDown calls InterfacePanel::shutdown. PanelTest in the panel fixture header runs the same sequence, only with testResources(). The clean move is to generalise PanelTest into a DialogResourcesTest that takes the resource text through its constructor. PanelTest then passes testResources() to it, and each dialog fixture passes its own resources(). Parameterising a base this way fits better than a free helper function, because gtest's SetUp and TearDown pairing stays in one spot.

In PopupMenuTest, the constructor forwards resources() and SetUp calls the base first. ASSERT_TRUE inside the base only returns from the base's SetUp, so I have to check HasFatalFailure and stop before building Menus on resources that failed to load. TearDown resets the menus and clears addon before the base shuts the panel down, so the order stays as it is now. The existing tests should pass unchanged.